When sample data is merged into a document preview, a field's value is inserted as raw text, and any format set on the field is ignored. A field formatted as currency or a custom number therefore shows unformatted. The preview should display each value the way it will actually print, using the field's format when one is set.

In SampleDataMerge::fill the final branch handles a value that is present and not blank, and it passes the raw value straight to field.set_content. The other cases stay as they are: a field whose value is blank after trimming is removed from its parent, so it prints nothing. The gap is that the field's "format" attribute is never read. That matters now that fields can carry a number or currency format through the new field-format dialog. I plan to reuse the shared FieldValueFormatter::format, passing it the format attribute and the value, rather than writing separate formatting logic for the merge. That way the preview and the dialog cannot drift apart.

Core::String and QString have to be converted in both directions. When the attribute is missing, the lookup probably returns an empty string, so the formatter has to give the value back unchanged in that case. A test should check three things: a formatted field shows its formatted text, a field without a format keeps its raw value, and blank values are still removed.